The profile-file source and its tests do not match the project's clang-format configuration. Constructors with member initialisers are squeezed onto one line, braced initialisers have no inner spaces, and several long expressions are wrapped by hand in a different style. As a result, running the formatter rewrites these files and mixes unrelated whitespace into real changes, which makes reviews noisier. I want both files to be left exactly as the formatter produces them, with no change in behaviour, so that later edits show only what actually changed.

The code has drifted from the style the formatter enforces. `Descriptor` and `ProfileFile` have their constructors written as `: fd_(fd) {}` and `: path_(std::move(path)) {}` on one line. The braced initialisers appear as `counter{0}`, `int64_t{INT32_MAX}` and `struct stat st {}`. The temporary-name expression in `replace` and the long `written` chain of `&&` conditions are wrapped at points the formatter does not choose. The tests have the same drift: their case tables use `{0, 0, ""}` without inner spaces, and the `ReadsWholeNumbers` table packs several entries onto each of its first two lines.

I will run the configured formatter over both files rather than edit them by hand, so the result is whatever the tool produces and stays stable on later runs. Changing the configuration to fit the existing code is the other option the code invites, but that would reflow every other file that already conforms. Matching this one file to the shared settings is the smaller change. The formatter puts the initialiser list and empty braces on separate lines, adds spaces inside braced lists, and breaks the `written` chain before `&&` so that each line carries a few operands. In the test tables it puts each case on its own line.

The point to check is that nothing semantic moves. `struct stat st { };` still value-initialises the struct. `int64_t { INT32_MAX } + 1` is the same bound as before, so the overflow check in `GetInt` is unchanged. The `written` expression keeps its operands in the same order, so short-circuiting still skips `fchmod` when the old file was not loaded, and it still stops before `rename` if any earlier step fails. The temp-path concatenation builds the same string from the same pieces, including the `counter++` side effect, which still runs once per attempt. The test case values must be carried over one for one, with the same counts and the same embedded `\0` and `#` bytes in the expected buffers.

No new test is needed, because behaviour does not change. The existing suite should pass as it is, including the buffer-cut tables, the integer parsing cases and the permissions and temp-file check. The real check is that running the formatter again on both files produces no further changes. Other files in the project may need the same pass, but that still needs a look.